When a recursive scan skips symbolic links, the summary only prints a bare count on its "Links not followed:" line. Nothing tells the user how to make the scan follow those links. The summary should point them to the -L option right beside the count.

Today FormatSummaryText prints "Links not followed:" only when totals.linksNotFollowed is non-zero, and the value is just std::to_string of the count. A user who sees "4" has to search the help to learn that -L follows links. The natural fix is to append a short hint, "(-L follows them)", to the value on that same line. Printing a separate note on standard error would break the one-label-per-line layout that SummaryValue-style parsing relies on. Because the line still appears only when the count is non-zero, the hint never shows up when nothing was skipped.

The test for folders without -r should now expect the whole value after the label to read "4 (-L follows them)". The exit code and the sorted standard output for the plain run stay the same. The -rL run probably skips no links, so it likely needs no change, though I should check. Other tests that read this summary line probably need the same update.